During species-tree optimization, every rearrangement is priced by walking all gene trees on one thread, so large inputs leave the other cores idle. Pricing should be able to use several threads, and the result must stay exactly the same as single-threaded pricing. Threading should never make a run slower than pricing on one thread.

Today price() asks costPlan_ for the total cost on a single thread whenever a plan exists. The plan only lives inside maximize(), after the first full inject(), because only then do the gene trees and leaf images stay fixed. The pricing can be split by gene tree: each tree's slots are disjoint, and summing per-tree costs in tree order keeps the total identical bit for bit. So I want a team of threads held next to costPlan_ and passed to its shared-out cost(). The team is created in maximize() only when there is a plan and more than one pricing thread, capped by the gene-tree count and by the parts CostPlan can split into. It is reset before the plan is cleared.

Handing work over has a cost of its own. Small plans, or a busy machine, can make the shared-out way slower, and which way wins depends on the data. Rather than pick a fixed threshold, I time both ways now and then, kTrial pricings each. The faster way is then kept for kUse pricings before the next trial. Both ways give the same cost, so switching never changes the optimizer's choices. A failed pricing still falls back to full injection as before. Tests should check that the shared-out cost equals the one-thread cost exactly with 2, 3 and more threads than trees, and that failure is reported the same way.